When the frame command prints a frame's corners and centre in the series' own datum, it turns the frame's whole arc-seconds into degrees and then back into seconds for DMS text. That round trip is wasted work on large streams. Exact seconds should be written straight from the frame's integer seconds, with output unchanged.

Today WriteDms takes degrees as a double, multiplies by 3600000, llrounds to thousandths of an arc-second and formats those. The text writer's frame branch always calls ToDegrees on r.Frame, even when datum_.FromSeries holds and the frame's seconds are already exact integers. I'll move the formatting into a PutDms helper that takes a non-negative total plus a negative flag. WriteDms stays a thin wrapper over it, and WriteDmsMilli takes signed thousandths directly, writing "?" outside ±kMaxMilli. A template PutFrame in the writer picks degrees or Milli per frame type. Centres are (North+South)·500, so half seconds have to format exactly too.

The test should pin the equivalence. For every half second in ±2·648000 and both hemisphere letters, WriteDmsMilli(500·half) must match WriteDms(half/7200.0) byte for byte, including zero, which gets N or E rather than S or W.